Installing the terminal package of the oxil viewer on its own, without the separate window package, should work on its own terms. Today, asking such an install for a window gives no clear answer about what is missing. The wanted behaviour: `oxil-viewer --window` without its window module exits with status 2 and prints exactly one line. That line starts with "oxil-viewer: cannot open a window: the window is not installed" and ends by telling the user to run "apt install oxil-window". Headless and terminal runs should not load the sixel encoder library unless a sixel picture is actually drawn.

The library tests cover two cases. Headless runs, traced through the loader, must load no display or audio library and no `oxil-` module. The terminal run's maps are checked the same way. The headless check confirms the listing works by finding "file=libstdc++" in stderr. That marker ties the test to the C++ runtime being a separate shared object. If the build links it statically, or packaging changes, the check breaks for reasons that have nothing to do with the test. Every dynamic program loads libc, so I key the check on "file=libc.so" instead. The terminal test already uses "libc.so" as its marker for the maps.

The packaging splits the window out as a module that sits beside the program. A user who installs only the terminal package and asks for `--window` should be told plainly where the window comes from. The test sets this up by copying `viewer_path` alone into a scratch dir, so no module is next to it. It then runs with `--window` under the dummy SDL driver. It checks exit status 2, that stderr begins with the prefix "oxil-viewer: cannot open a window: the window is not installed", that stderr contains "apt install oxil-window\n", and that stderr has exactly one newline. The single-line check matters: it makes sure the program prints no loader noise and no second explanatory line. Builds made without the window have nothing to miss, so the test skips when `WITH_WINDOW` is false.

I also want the sixel encoder to be loaded lazily. So both the headless and the terminal-run assertions now also require that "libsixel" never appears in the loader trace or in the maps before any sixel picture is drawn. This probably means the viewer code has to open libsixel on demand instead of linking it, and the window-open path has to detect the missing module and print that one line. Both changes still need a look in the program's source.

The new test needs `<filesystem>` for `copy_file` and `<algorithm>` for `std::count`.